The skinned-form window tests build their own console-like window (single border, roll-up icon, stored skin, client 530 × 337 at 100, 80). They also carry their own helpers for showing and activating it, hit-testing, sending pointer events, finding skin objects and grabbing the frame image. Other window tests need exactly the same window, so this setup should come from one shared fixture instead of a private copy. Separately, the close-button press check only counts a mouse-down callback. It should show that the close button itself is held down while the press lasts.

Today the SkinFormWindow fixture is a plain gtest fixture that owns a TForm, a TSkinForm attached to it, a TCompressedStoredSkin and a TSkinData. Its SetUp sets bsSingle, a caption, biRollUp and the stored skin, asserts that the engine is skinned, and sizes and places the window. It also defines ShowActive, HitAt, Pointer, Object and Frame. None of this belongs to this file in particular. The engine is growing into window states, menus and timers, and those tests will want this same window, so copying the block into each test file would let the copies drift apart.

I'll derive SkinFormWindow from a shared fixture in a header next to the tests. That fixture takes over the members, the SetUp and the helpers, so the form, engine, stored and skin names stay the same and the test bodies barely change. The shared pointer helper probably has a different shape from the local one. It likely takes the single button that changed, as a parameter, and a separately held button state kept in a member, so that a press-and-drag sequence reads naturally across many tests.

The existing drag test calls Pointer with the buttons held after the event. I don't want to rewrite each call, so I'll keep a thin PointerAt in this fixture. It records the held buttons into the shared member and forwards the call. For a move it passes no button, and for a press or release it passes the left button, as the old helper did. I'll rename the calls in the drag test to PointerAt. I'd rather not rely on overloading the inherited name, because a derived method would hide it and read confusingly.

The drag test should assert the same things as before. A move then a press at 60, 25 into the caption enters the move-size loop. Five moves of 8, 6 each, then a release at 40, 30 further on, leave the loop and shift the window by exactly 40, 30, and no object receives a press. The second half presses at 540, 24, which should land on the close button. Counting OnMouseDownEvent calls there is indirect, because it says a callback fired, not which object took the press. The firmer check is that the object named "closebutton" reports Down while the press is held. I'll cast what Object returns to TSkinButtonObject and read Down. This needs the button class declaration reachable from the test, and since the button objects are being reorganised, where that header lives still needs a look. The test should keep checking that the press does not start a move, that the form has capture during the press, and that it releases capture afterwards.

The presses counter stays for the drag half, where it must remain at zero. I'll check that nothing else in this file used the removed local helpers under the old signatures, and that the shared fixture still provides Object, Frame, ShowActive and HitAt under the same names for the later tests here, including the second skin's fixture, which probably sits on the same base.

Pinned down after this: a caption drag moves the window by the pointer's travel without pressing any object, and a press on the close area holds the close button down and captures the pointer until the release.